The Win32 platform layer carries its own copies of logic that is not specific to Windows. One is the chunked read-then-write loop in File::CopyFrom. The other is the table of standard floppy image sizes used to guess geometry for plain image files. Other platforms probably need the same behaviour. Keeping separate copies invites drift. Each piece of logic should live in one shared place, and Windows behaviour should stay the same.

Today File::CopyFrom first checks that the destination is writable. It then allocates a vector sized to the smaller of count and a 1 MiB chunk, and repeatedly reads from source and writes what it got. It stops on a write failure, or on a short read. After a short read it copies source.lastError_ into its own error if the read failed, and otherwise treats the short read as end of source. None of that uses Win32 calls; it only needs Read, Write and lastError_. The floppy code is similar. QueryFloppyGeometry matches info.size against a fixed table of standard formats. If nothing matches, it falls back to a single-track geometry of 512-byte sectors, provided the size is nonzero, a multiple of 512 and fits a uint32 sector count.

I will move the loop into a shared CopyThroughBuffer and the size-to-geometry mapping into FloppyGeometryOfFile. Each caller then becomes a single delegating call. kCopyChunk and the vector include are no longer needed here. The read-only check stays in CopyFrom, ahead of the shared call. The shared helper has to keep every edge case: count of zero, copied accumulating across a short read, source error propagation, and the buffer never growing past count. Tests should pin those down, and also check each standard floppy size and the rejected odd or zero sizes.